Amounts are awkward to type and to read in the windows. An Italian user naturally types a comma as the decimal point, and in an amount field the comma is refused today. Fields that have a MaxLength can cut off the grouped display of a long number, so "1 234 567 890" may not fit in full. Some fields and the code list are too narrow to show a full code or a 40-character name. Totals show no digit grouping, and amount columns in the record grid and its zoom show stored cents instead of euros. Every value should be shown whole, in euros, with the same grouping everywhere.

Today the key and paste filters treat a comma in a number field as a foreign character and drop it. The invoice test still says so: "a third decimal and a comma are refused in the fee". I want a comma to count as the decimal point, but only where a point would be accepted: in amount ("EOLZZ") and single ("SOLZZ") fields. The filter should turn the comma into a point, so the stored text always carries a point. In a long-integer field a comma should still be dropped, so typing "12,5" gives "125". In a text field such as the client name a comma stays a comma. A comma typed after an existing point, or one that would leave three decimals, must be refused exactly as a point would be.

Pasting follows the same rule. "1 234,5" pasted into an amount should become "1 234.5". "1.234,56" and "1,234" should be rejected, because they hold two separators or would leave three decimals. I would rather change the character once inside the filter than switch the application to an Italian locale. A locale change would reach every number conversion and the stored text.

The second problem is MaxLength. An amount is shown with grouping blanks, such as "12 345 678 901 234.00", and that is longer than the digits the user typed. If MaxLength counts the blanks, the formatted value is probably cut, or further typing is blocked. Raising MaxLength would only let more digits in. So the limit should count digits, sign and point as typed, and never the grouping blanks. The field must then show the whole grouped form. A long field with a limit of 10 still stops at "1234567890" but displays "1 234 567 890". A negative value should read "-1 234".

To show a value whole, each field has to be wide enough for the font, not just for its character count. In FArcCLI that means the fiscal code, a 40-character company name, the 10-character code and the postal code. The window must still fit within 1024 pixels. The F6 code list must fit a line of code, " - " and a 40-character name, which is 53 characters, inside the list viewport.

Totals and grid cells should use the same formatting as the fields. Totale should read "1 068.80" with no padding, so the tests can stop trimming. Amount columns in RiempiGriglia should turn stored cents into euros, right-aligned. The zoom on such a cell shows the same text: 100000 cents should appear as "1 000.00".

For the window tests, checking the text is not enough. A QLineEdit can hold the whole string while scrolling part of it out of view. So I plan a helper that sets the text, moves the cursor home and then to the end, and reads the cursor rectangle through inputMethodQuery each time. It repaints first, because the line edit only scrolls while painting. The text is whole if the cursor travels at least the text's horizontal advance, minus one pixel for rounding. The tests should cover the comma cases (point, a second comma, integers, paste, text fields), the typed limit together with the grouped display, the FArcCLI widths, the 53-character F6 line, and an invoice amount opened in zoom from FconsCOD.